The CLI tool's StopSignals and the GUI program's ShutdownSignals each carry their own signal-to-pipe plumbing for SIGINT, SIGTERM and SIGHUP. I want one shared mechanism so both behave the same, including a second signal ending the GUI at once, and so the duplicated plumbing can go.

Today StopSignals owns the whole self-pipe path itself: a signal handler writes the signal's number to a pipe, a QSocketNotifier watches the read end, and a private ReadPipe member function turns what it reads into StopRequested on the event loop. The GUI's main holds a ShutdownSignals object with its own Requested signal for the same purpose, so that path is probably written twice. I am moving it into a shared SignalPipe in common, a QObject that emits Requested. StopSignals then holds a SignalPipe member in place of notifier_ and ReadPipe, and main uses SignalPipe directly, connecting to SignalPipe::Requested. ShutdownSignals can then likely be removed.

StopSignals keeps abortPath_ and committedPath_. Its own handler, which deletes the unfinished temporary file and exits with 128 plus the signal number on any further signal, probably still lives in StopSignals' implementation. I need to check how that handler works alongside the shared pipe. StopRequested must still carry the signal number, so Requested probably has to provide it or let StopSignals read it. The GUI now also ends at once on a second signal, and main's comment says so. Tests should pin down that the first signal still yields StopRequested with the right number, and that the exit codes after a further signal are unchanged.